The monster editor cannot save into a mod folder that accepts no new files, even when monsters.ini itself is writable. Every save or delete in such a folder fails, although the file could simply be rewritten. When a save does fail, the editor learns only that it failed, never why, so it cannot give the user a useful message. Saving should work in that case. A write that fails part way must leave the old file contents exactly as they were, with no stray copies left behind. A failure should come back with a reason the editor can report.

Today WriteMonsterFile returns a bool. It resolves symbolic links to the real target and stats it. If the target exists and is not a regular file, or access says it is not writable, the function gives up. Otherwise it hands the formatted bytes to WriteFileAtomically and, for a file that already existed, copies the old mode bits back afterwards. The atomic write needs a temporary file and a rename in the target's folder. A folder with mode 0555 therefore defeats it even when monsters.ini is 0666. The caller then gets false with nothing to show whether the cause was a folder, a full disk or a read-only file.

I want the function to return a result that carries an errno-style code and, through Ok(), says whether it succeeded. Each early exit gets its own code: EISDIR for a directory, EINVAL for any other non-regular file, and the errno left by access for a file that cannot be written. I keep the atomic replace as the first attempt, because it is the better route whenever the folder allows it. I fall back to an in-place rewrite only when the target existed and the replace failed with EACCES or EPERM. Those are the codes that mean the folder refused the temporary file or the rename. EFBIG or ENOSPC would hit an in-place write just the same, and a missing file cannot be created in a locked folder anyway. I also considered always writing in place, but that would give up atomicity in the common case for no gain.

The in-place path has to protect the old bytes. It keeps a backup copy in the temporary folder, not in the locked mod folder, and puts the old bytes back if the write stops part way. It then removes the backup whether the write succeeded or failed. If the old bytes cannot be restored, the result should say where the kept copy is. That is the keptCopy field, and it stays empty in the normal restore case. The chmod that restores the user's mode stays, but only after a successful atomic replace. An in-place write never changes the file's mode.

Callers must follow the new return type. The editor's Save and Delete should pass the result through, so their tests check Ok(). The animation append, which shares the writing code, probably now returns a struct with a status as well, and its tests read that status. I still need to check the shared file-writing code for the replace and in-place routines, and whether this file still needs the common FileIO header.

For tests, the existing calls switch to checking Ok(). The read-only-file test should pin the reason as EACCES, not just failure. A fixture should lock the mod folder at 0555 with monsters.ini at 0666. It should point TMPDIR at a scratch folder open to everyone and run the write as an unprivileged user, since root ignores these permissions. One test expects the new contents written in place and an empty temporary folder.

A second test caps file size at 4096 bytes with a 20000-entry write. It expects EFBIG, an empty keptCopy, the original bytes back and no backup left over. The existing test with the same size limit should still find no leftover temporary files next to the target.